The backup program's three windows (the main one, the backup dialog and the restore dialog) each build their labels and read-only boxes by hand. Each also writes its own handler for the F1/F2/Ctrl+F keys. The two dialogs copy the same steps for running gbak and then reporting its numbered message. The copies have already drifted apart: the restore dialog's keys are written differently from the other two. I want one shared version of each of these pieces so the windows behave the same way and a fix only has to be made once. Nothing the user sees should change.

Right now every window constructs each QLabel and sets its object name line by line. The read-only boxes get a QLineEdit with an object name, setReadOnly(true), and setBuddy on the label. The main window does the last two steps in a loop over its rows instead. Each window also installs a PreVisualizacaoTeclas with its own lambda. The main and backup windows test SemModificador for F1 and F2 and SomenteCtrl for F. The restore window returns early unless there is no modifier and handles only F1 and F2. Both dialogs run gbak the same way: they disable btINI, process events, set a wait cursor, call the service, restore the cursor and re-enable btINI. Then they show the result's message, with any extra text moved onto its own line.

All of this moves into the shared helper header, which already holds BotaoFuncao and the folder-tree helpers. Label and read-only box each become small inline functions taking the parent, object name and optional text; the box also takes its label so it can set the buddy. For keys I rely on the existing TeclasF1F2 in janelas/teclas.h, wrapped so a window passes just its two buttons and an optional close action. The lambdas simply call click(). A disabled QPushButton ignores click(), so the isEnabled checks no longer need to be written out. The restore window passes no close action, which should keep it without Ctrl+F. I still need to check that TeclasF1F2 matches the old modifier tests exactly, and what it does with an empty close function. The gbak run is split into two steps: one runs it behind the cursor and button, the other shows the message. That split matters because the restore dialog shows textoCaixa through MostrarErro between the two.

The header needs some new includes: copiaseguranca.h for ResultadoCopia, teclas.h, mensagens.h, QApplication, QLabel and QLineEdit. The three windows switch to these calls. The main window's loop keeps only the layout work.

Tests should confirm that object names, buddies and read-only state are unchanged. F1 and F2 should click the right buttons and do nothing when a button is disabled. Ctrl+F should close the main and backup windows only. btINI should be enabled again after a run, and the message text should be shown with its extra on a new line.